When a shop's list writes a price the way a register or receipt does, such as "￥398", "1,280円" or "¥1,280-", the price column is only trimmed of surrounding blanks. The yen sign, 円 or commas then end up on the label. Such prices should come through as plain whole yen. A price that cannot be read as whole yen, such as "オープン価格", should still print as written, and the user should be told so in the notes.

Today the row reader's header comment says JAN and price lose surrounding blanks and nothing more. So "￥398" reaches the sheet with its sign and cannot take part in any tax arithmetic. I want a reader beside the other cell readers in CellValues that normalises the text (full-width ￥, digits and commas become half-width). It strips a leading ¥ or backslash and a trailing 円, and a trailing "-" only when a yen sign came first, because a bare trailing dash could mean something else. The rest then goes through wholeYen. I reuse wholeYen from TaxPrice rather than parsing digits a second time.

If the text does not read, I keep the cell exactly as written and add a note for that line saying it prints as written with no tax calculation. Empty prices get no note. The comment in this header has to describe the new behaviour. A test should pin down that "￥398" becomes "398" on the sheet, and that "オープン価格" is kept as written and produces the note.